The test helper that ends a print job under a shrunken file-size limit only reports whether the job was sent, as a plain yes/no. Now that sessions can say why a job was refused, the helper should pass that answer through so tests of a disk filling mid-spool can check the reason.

Right now end_document_with_file_limit reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the lower limit and calls session.end_document(). It stores the bool result, restores the limit and the signal handler, and returns it wrapped in an optional. The optional stays empty when the limit cannot be read or set. PrinterSession::end_document now returns print::JobOutcome, which carries the sent flag and an optional Refusal. Storing that in a bool would not compile, since the operator bool is explicit and an initialisation with = cannot use it, and it would drop the refusal either way. So I'll change the return type to std::optional<print::JobOutcome> and keep the local as a JobOutcome. I'll update the declaration in the header the same way.

The restore order and the nullopt paths stay exactly as they are. Callers that tested the old bool probably still work through the explicit conversion in an if. Callers that compared against true or false need a look. A test should pin down that an oversized spool comes back as not sent, with a NotSent refusal whose detail holds the system's words. It should also check that the limit and the handler are back afterwards.